The sub-module exchange that waits for a reply assumes every message fills a whole frame and that one read yields at most one thing. A peer that sends short, unpadded messages breaks this. An unpadded header is not found. Bytes in the same read after the answer, or after a refused header, are lost to the event loop. The loop's half-received message is never told it was complete. Replies must be found whether or not they are padded. Everything not part of the answer must reach the loop in order, with each known-complete message marked, however the reads are cut.

Today `commit(n)` returns a single `Step` per read. The test helper `exchange` feeds the bytes in reads of at most `cut`. For each read it records what `commit` returned: held-back pieces on `FrameEnd` or `Other`, counted headers, and the answer's text. It stops on `Answer` or `Refused`. That model only holds while each message fills its frame, because then a read can finish at most one piece. With unpadded messages, one read of 256 bytes can carry a short event, a short header and the start of the body. One returned step cannot describe all of that, and whatever follows is silently skipped.

So I am splitting committing from stepping. `commit(n)` only takes the bytes, and `next()` is called until it says `More`, each call reporting one thing found. The helper loops on `next()` inside the read loop and stops on `Answer` or `Refused`. It also guards against `wanted()` reaching zero, so a stuck exchange fails instead of spinning. The header test changes the same way: `next()` gives `Header` once, then `More`, and only then is `wanted()` the announced size. I prefer this to having `commit` return a list, because the caller can act on each step while the matching `piece()` or `text()` is still current.

Held-back pieces need one more fact. The loop's receiver now waits on a message cut inside a field instead of ending it at quiet time. So the daemon must know which pieces are whole. I am adding `pieceEnded()`, and the helper records a piece as its text followed by "|" when it is known to end. `holdBack` takes that flag, and `takeBack` calls the receiver's `endMessage()` at each such end.

The loop may also be holding part of a message when the exchange starts. `loopHolds` covers that. With 14 bytes held, the "21$" that arrives first is its rest, and it is held back as ended once the unpadded header shows up. With 17 bytes held, the loop's message was already whole. Nothing needs holding back, but a header or another message arriving proves it, so the exchange reports a new `LoopEnd` step and the daemon can end the receiver's message.

The other gap is what comes after the exchange ends. Reads are not cut at the answer's end, so bytes past it belong to the loop. After `Refused`, the rest of the header's frame and the body were never meant for the exchange either. `after()` exposes what was read but not consumed. The helper appends whatever it never fed, so the outcome is the same however reads are cut. For the oversized and zero sizes I expect the header frame's unread tail plus the body. After an answer followed by a framed event, I expect exactly that event.

The table then pins down these cases at cuts of one, seven, 100 and 256 bytes and one mebibyte: an unpadded header, an unpadded event before it, the loop's remaining field, the loop's message proved whole by a header or by another message, and trailing bytes after the answer. It also checks the loop-end count and `after` in every existing case, which should stay at zero and, but for the two refused cases, empty. Outside this file, the daemon's use of `commit`, `piece` and `pending` still needs a look. `connectionLost` should use the receiver's end-of-connection take, so a cut message is logged, not run.